The song-file save/load test shells out to zcat, so it fails on Windows, where no gzip tool is around. It should still run there and check that saving leaves only song.trv in the folder, with no temporary file left behind.

Today the test saves a song and checks that the stream is 2908325 bytes. It then builds a shell command, zcat with single-quoted paths, that writes the decompressed file to zcat.out. It compares that output with the saved stream and expects the folder to hold exactly song.trv and zcat.out. On Windows there is no zcat, and the POSIX quoting would not work anyway, so std::system fails and the ASSERT aborts the test. The load-back part that follows never runs.

I'm guarding only the zcat block with _WIN32, not skipping the whole test. That way the load-back checks still run on Windows. On that branch the folder should hold just song.trv, which still pins down that no temporary file is left. I'm not writing a gzip reader into the test. The comment notes that on Windows the command-line check in CI compares the files Windows writes.